Converting a packed frame to another packed format calls the row kernel once for every row, even when the source and destination rows are laid out back to back with no padding. On wide-but-short or tall-but-narrow frames this per-row overhead, along with the leftover tail handling on each row, is wasted work. Contiguous frames should convert with as few kernel calls as possible, while padded frames keep converting correctly.

Right now WalkPackedToPacked loops `height` times. On each row it hands `whole` pixels (the part that fills complete groups of `groupPixels`) to `walk.kernel.row`, and the remaining `rest` pixels go through the tail path. Each pixel converts independently. So when srcPitch equals pixels * inBytes and dstPitch equals pixels * outBytes, the rows are really one contiguous run. I can treat the frame as a single row of pixels * height pixels, which means one kernel call and at most one tail instead of one per row. I prefer this to changing the kernels or batching rows in the loop because it only touches the walk's setup: `whole`, `rest` and the loop bound just get computed from the new row length and row count.

The casts to int32_t are a concern, so I'll only collapse when pixels * height fits in INT32_MAX and otherwise keep the per-row walk. That needs <cstdint>. The `stream` decision still uses the whole-frame byte count, so it doesn't change. Tests should cover: a contiguous frame whose width isn't a multiple of the group size, so the single tail lands at the end; a padded-stride frame that must stay per-row and leave the padding bytes untouched; and output that matches the per-row result byte for byte.